When a remote mapping runs without credit flow control and a lot of data arrives from the relay while the sharing side is still connecting to the local service, the session can hang for good. A service that answers before it reads on, such as one that greets or echoes, fills its send buffer while the engine is still writing the queued data into it. Neither side then moves. The sharing side should pass on the service's answer while it still has queued data to deliver, so that both directions complete and the session closes normally.

Today ServiceConnect keeps relay data that arrives during the connect. In on_connect, if unwritten() is above zero, it switches to a flushing state and calls start_write(), then returns. It reads from the service only when on_flushed fires, which moves it to streaming and calls do_read(). Only when nothing is queued does it go straight to streaming and begin reading. So the service's bytes wait until everything that queued up during the connect has been written.

That ordering deadlocks with a service that writes before it reads. Without credit, nothing bounds how much piles up during the connect, so the backlog can be far larger than the kernel buffers can take. The service writes its answer and blocks once its send buffer and our receive buffer are full, because we are not reading. We block writing the rest of the backlog, because the service is not reading. The flushing phase is what creates the cycle. Reading the service while we write is what breaks it.

The fix is to treat the connect as the start of normal full-duplex streaming. On connect I set state_ to streaming, call start_write() so the backlog starts draining, and call do_read() right away, guarded by closed_ as before. Writes are gated only by may_write(), which returns state_ != State::connecting, so streaming allows them. The flushing state has no purpose left, so the enum shrinks to connecting and streaming. The on_flushed override goes away, and the header comment now says the kept data is written once connected rather than first. I considered keeping the flushing state and simply allowing reads during it, but a state that behaves exactly like streaming only invites confusion. Bigger buffers or a cap on the queue would not fix it either, because without credit the data does not have to fit anywhere. With credit, reading earlier does no harm either.

Some things still need a look. start_write() now runs even when nothing is queued, and I need to confirm it is a harmless no-op in MappedConnection. I need to check that no other subclass depends on the on_flushed hook, and whether the base still needs it at all. I also want to confirm that nothing else reads State by its old numeric values (they were pinned to 0, 1 and 2), for example a diagnostic or a test. Ordering does not change for the data itself: queued relay bytes still go to the service in order, and the service's bytes still go back as tag-1 frames.

The test has to reproduce the deadlock for real, not just rely on timing. I start the engine without credit and use a listener with small send and receive buffers and a small segment size, so the kernel can absorb only a little. The listener has a backlog of zero and one placeholder connection already queued, so the engine's connect stalls until that placeholder is accepted. I map a session, send 4 MiB in 64 KiB frames, and wait for the "relay reads paused" line so I know the data is held waiting for the connect. Then a service thread accepts the placeholder and the real connection, writes a 1 MiB answer first, and only then reads the whole upload.

The assertions pin down the behaviour. The full answer reaches the mapping side intact while the engine still holds data for the service. The service then reads everything, byte for byte equal to what was sent. After sclose:500 the engine replies close:500. Deadlines of 60 seconds turn a hang into a failure instead of a stuck run, and a final shutdown releases the service thread so it can be joined.